The per-site dev log file name ("dev-<slug>.log") and the helper that clears a site's busy word when work finishes are each written out twice: once in the dev-server code and once in the npm install/build code. If one copy changes and the other doesn't, the dev server and the install/build steps could write to, and point users at, different log files, or clear the busy state differently. Both places should share one definition of each, so the log users are told to check is always the one the output actually goes to.

Right now the dev-server file has its own anonymous-namespace `siteLog`, which builds "dev-" + slugify(name) + ".log". The install/build file has an identical `siteLog` plus a `BusyRelease` struct whose destructor calls `setDevBusy(a, name, "")`. `runDevStart` goes further and defines a local `Release` struct that does the same thing inline. `pumpOutput` and the "See logs/…" warnings depend on these names agreeing across both files. Nothing enforces that today. It only holds because the two copies happen to match.

I'll move both into the header that already declares `DevState` and `devState`. `BusyRelease` gets declared there with only the destructor declared, and the body goes into the file that defines `setDevBusy`. The log-name function gets declared there too, and I'm renaming it `devLogName` so it reads clearly at every call site. The other choice would be to leave `siteLog` in one file and include it from the other, but anonymous-namespace helpers can't be shared, so the declaration has to go in the common header either way. In the dev-server file I drop the local `siteLog`, switch `followOutput`, the stop warning and the port-wait warning over to `devLogName`, and replace the inline `Release` with `BusyRelease release{a, s.Name}`. Aggregate initialization still works because the struct keeps its two public members and has no user-declared constructor.

Behaviour should stay the same: the same file name, and the busy word still gets cleared on every return path from `runDevStart`, including an early return when `npmInstallLocked` fails. I still need to grep for any remaining `siteLog` uses elsewhere. A test should check that `devLogName` gives "dev-<slug>.log" for a name that needs slugifying, and that after `runDevStart` exits early, the site's busy word is empty.